Several benchmark programs that drive the main window each carry their own copies of the same helpers. These helpers write the generated text with DOS line ends, time an action until the editor pane has repainted, and run Sort lines (Ascending) or Block fill through their dialogs. The copies have already drifted apart: one flushes the file it writes and the others do not. Each copy also takes its own temporary folder and file names. The benchmark that times commands after a sort should use one shared version of each helper, so that every benchmark measures the same thing in the same way.

This benchmark file currently builds its own 100 MB test text. sortedBenchFile() generates the text with bench::GenerateText, turns every LF into CR LF, and writes it once to "sortbench.txt" in the file's QTemporaryDir. It checks open, write and flush, and returns an empty name on any failure. The file also defines msSince, and msUntilPainted, which installs a PaintCounter on the viewport, switches bench::Profiling on, runs the action, pumps events until a paint arrives and then undoes both. It defines sortAscending, which queues a modal handler that clicks the "Ascending" button and triggers the "Sortlines1" action, and blockFill, which fills BlockDlg's FillStrg with "-=" and clicks OK. The other benchmarks hold near copies of the same code. One has a dosFile with a word-per-line variant and no flush check. Another has dosText keyed by size. Two have peerMs variants, one of them with cpuMs. The Block fill helper is also duplicated.

The cause is plain duplication. It already shows in small differences, such as the flush check and the file names. A timing difference between benchmarks could then come from the harness rather than the editor. I want one place that writes the DOS text and one place that drives the window commands, so that every benchmark measures the same path.

I am pulling these into shared headers and not keeping a local wrapper around each one. bench/dostext.h provides the DOS text file by size, and this file calls it as bench::DosTextFile(TextMb). bench/wincommands.h provides SortLinesAscending and BlockFillThroughDialog. The Block fill pattern becomes a parameter, because the pattern is the only detail specific to this benchmark. MsSince and MsUntilPainted are shared as well. This file takes them through using declarations in place of PaintCounter, and it no longer needs textgen.h. A parameterised shared helper is simpler than reconciling several local versions by hand.

A few details have to survive the move. The shared text must stay byte for byte what this file wrote before: CR before each LF and nothing else added. Otherwise the measured sizes and the "sort changed the text" check would shift. Whether the shared writer checks the flush the way this file did still needs a look. The paint-timing helper must keep Profiling switched on only around the action, and it must remove its event filter afterwards. The sort handler must still leave case ignored, as the dialog opens by default. freshCopy still copies into this file's own workDir, because a save writes the copy and must never touch the shared source. The empty-name failure path stays, and both benchmarks still call SkipWithError("the text could not be written") when the name comes back empty.

Every call site changes along with the helpers. That means commandMs, both for the sort before the command and in the command switch for Sort and Fill, plus the Save timing through MsSince. It also means BM_CommandAfterSort's skip check and BM_SortLinesAgainstSortTool's file name and its timed sort. The sibling benchmarks move onto the same headers in the same step. For the one that puts a word on every line, the shared writer probably needs that option or a separate entry point; I still need to check that.

For verification, I will run the benchmarks and confirm that Ctrl+A still selects the whole text, that a sort still marks the editor modified, and that Ctrl+S still clears the flag. Fill should still change the text through the dialog with "-=". The peer comparison should still find the sorted file. When the text cannot be written, each benchmark should skip cleanly rather than hang in the event loop waiting for a paint.